When a sequence image cannot be built at a resolution, the refusal names only the fault. It does not say how far the last change lies, when too many changes fall at once, or how many bytes the frames need. The check also assumes the changes are already in time order. The user needs those figures, for changes in any order, to choose a resolution or trim the file. When no sequence file is named, a MIDI file should convert to a file of the same name with the extension ".seq", in the same folder.

Today CheckSeqImage walks the changes once and keeps nothing but a verdict. It returns SlotTooLarge at the first new time whose slot passes 0xFFFF, sets a flag when a run reaches MaxPairs, and adds up frame bytes. It relies on the list being in time order. A list out of order splits one time into several runs, so it miscounts both frames and changes at once. I will split the work in two. MeasureSeqImage gathers a TImageNeeds: the last change time and its slot, the first time at which the 256th change falls, and the frame bytes, starting at 3 for the first frame. FitOf turns those needs into the verdict, and CheckSeqImage becomes FitOf of the measure. When the list is already sorted, the measure reads the times in place. Otherwise it sorts a copy of the times only, so the caller's vector stays as it is and the common case copies nothing. With the times sorted, the last change carries the largest slot. That keeps slot first among the faults, then changes at one time, then size.

An empty list gives 3 bytes and slot 0, so it fits. Tests should show that a shuffled list measures the same as the sorted one. They should pin FullAtMs to the first time that reaches MaxPairs, and check the order of the faults when several apply. SeqFileNameFor replaces the extension through the path conversions: a name without an extension gains ".seq", and only the last dot is replaced. The callers that build refusal text probably still need a look, so they report these figures.